The test sources don't match the project's formatting style. One-line function bodies, such as the gtest PrintTo helpers that name parameterised cases, sit on a single line, and some lines run long. The tests should be brought in line with the formatter so they stay consistent and later edits produce clean, readable diffs.

In this file the two PrintTo overloads, for IndexCase and ColourCase, each put their whole body on one line after the signature. The other test files follow the same pattern, and elsewhere there are long argument lists, long for-loop bodies and include groups ordered differently. This looks like a formatter configuration that no longer allows short functions on a single line, plus a tighter column limit and different include grouping. That configuration is probably not yet applied across the tests. So I'll reformat mechanically rather than hand-tune each file: each PrintTo body moves to its own line inside braces.

The output text stays exactly the same, and it matters. CTest, downstream of gtest, names the parameterised cases by what PrintTo writes, so any change to the streamed strings would rename tests. Nothing else should change either, so the check is that the build still compiles and the same test names are listed before and after.